On a bucket with S3 Object Lock, incremental backups are much slower than on a plain bucket. When the record is written, every reused pack it names is checked and its lock extended, and all those requests happen at the end, after the backup's own work. A backup reusing many packs spends its tail on these round trips. The locking of reused packs should overlap the backup itself, so that little or nothing is left to request when the record is written. Backends without locking must behave as before, and lock failures must still be reported.

Today S3Storage::keep remembers names it has already locked in a set, kept_. It filters those out and runs keep_one for the rest through for_each_at_once with parallel_requests() in flight. Only put_if_absent fills that set. So for a backup reusing existing packs, every confirmed pack costs a retention request in keep(), and all of them wait until the record is written. PackPresence::trusted already knows, pack by pack, which ones the record will name. That is the point where locking could begin. Making keep() itself more parallel would not help, because the cost is that the requests queue up behind the backup rather than run beside it.

I plan to add a Storage::keep_soon hint. It does nothing by default, the faulty wrapper forwards it, and it never throws. PackPresence calls it for each confirmed pack. In S3Storage it pushes names onto a deque served by a few background threads, each of which runs keep_one. kept_ becomes a map from name to the retention date seen or set. A plain set is no longer enough, because keep() must judge whether a lock covers now plus retention_days, and an early lock might not. put_if_absent records lock->until through a new note_kept, and keep_one should probably record its date the same way. keep() clears the names not yet taken, waits on soon_busy_ reaching zero, and then requests only names missing from kept_ or dated before the needed time. Background failures are swallowed, so keep() retries them and reports the error. The destructor stops and joins the threads. If thread creation fails, keep_soon just returns.

The test uses a relay in front of radosgw. It shortens one pack's lock and holds its retention PUT to prove that keep_soon starts it before keep(). After the store shows the lock extended, it holds again and checks that keep() sends no second retention request.